When a Hikvision device's connection drops, our simulated Hikvision library does not notice. The device still claims to be logged in, nothing is reported to the hub, and live video stays dead until an operator logs out and in again. Other families report these losses and recover. The library should detect a lost login: a dropped connection, refused logins, a stalled device or a reboot. It should report the loss with the usual device messages, log in again by itself at a paced interval, and restore live video in the same window under the same handle. A logout must still return promptly.

Today the simulated HcNetSdk keeps only a session's id, channel range and simulator connection and, per stream, its handle, login, stream id and channel. Once the connection is gone, nothing watches it. The existing test pins this down: after DropConnections, IsLoggedIn stays true, the hub gets no messages, StartRealPlay returns 0, and only a Logout then Login brings pictures back. The family registry agrees, with kCapReportsMessages false. For a real deployment that means a silent black window until someone intervenes.

The cause is that neither the library nor the device has any notion of loss. I want the library to own the recovery, the way the vendor library does. It should notice, raise exception reports, log in again with what it was given, and restore each stream. The device only translates those reports into messages. The other option would be to report the loss and let the hub's automatic login redo everything. But then every playing channel would get a new handle and the application would have to start play again. Keeping the device logged in throughout also keeps the hub's automatic login out of the way, which the test asserts.

This means more state. The session has to remember address, port, user and password, plus whether it is lost or closed, the time of its last try, a try count, and any login attempt under way. Each stream has to remember its kind, window, sound and volume, and the time of its last frame, so that a keeper thread can treat a connection that stays open but delivers nothing as lost. That needs a stall limit option and a reconnect interval. On the device side, CHikDevice registers an exception callback at construction and routes its login id to itself on login. It drops that route on logout and destruction, so reports for another device's login, or for a stream that isn't its own, turn into nothing. The family then reports messages, so the capability flips.

The edge cases are where I need to be careful. A device that keeps refusing should be tried at once and then once per interval, not in a loop, and the loss must be reported once however many attempts fail. A logout while an attempt waits on a stalled device cannot wait out the reply timeout, so it has to close the pending attempt. Destroying the library afterwards must not wait for that answer or report anything more. An application may call Logout from inside the loss report while another thread logs out too. Both must return, so the report must not be delivered under a lock that Logout takes. A stop racing a restore needs a per-stream mutex.

The fixture changes with it. I build the SimServer directly so I can set a reboot time, and split device creation into MakeDevice so each fault starts fresh and one test can pass a long reply timeout. The old "goes unreported" test goes away.

The main test loops over drop, refuse-then-accept, a stall longer than the limit, and a reboot. For each, it expects exactly video disconnected, device disconnected, reconnected and video opened, with channel 0 in the text of the first and last. It then expects pictures flowing again, the same play handle, one server session, and a clean stop and logout. Further tests pin the retry pacing, at least three intervals before the fourth try with one loss report. They also cover a logout during a stalled reconnection returning fast with zero sessions, and both concurrent logouts returning. If a logout hangs, that test exits the process rather than hang.